Several files each define a local helper called `number` that formats a double, and each one formats differently. The session window uses fixed decimals, the calibration window uses significant digits with a dash for non-finite values, and the command-line output uses ten significant digits. A reader who sees `number(x, 3)` cannot tell whether that means three decimals or three significant digits without looking up the local definition. I want each helper's name to say how it formats, and the displayed output to stay exactly as it is now.

In the session window, the anonymous-namespace `number(value, decimals)` calls `QLocale().toString(value, 'f', decimals)`. It is used for the live absorbance reading with three places and for the result table cells: absorbance, spread and background with four places, thickness with one, specific with three, and dose and dose uncertainty divided by 1000 with two. The calibration window has its own `number` that formats with `'g'` and returns "–" for non-finite values, and the two arguments look the same at the call sites. I'm renaming this one to `fixed(value, places)`, which states the `'f'` behaviour at every call. The calibration one becomes `significant`, and the command-line helpers get names for their fixed precision. I'm not merging the helpers into one shared function. Their semantics really do differ: locale-aware or not, fixed or significant, and handling infinities or not. Forcing one signature on all of them would blur exactly the distinction the rename makes clear.

This is a pure rename, so the format string, the locale use and every precision argument stay the same. Nothing is left over for edge cases. In this file `fixed` still does not guard non-finite values, as before. An existing display test, if there is one, should keep passing unchanged. Still worth checking is that no remaining call to the old name is hiding elsewhere in this file, and that `fixed` does not clash with any other `fixed` in scope here.